Text typed into the help form's and main form's boxes through an input method or an on-screen keyboard skips the boxes' key filters. A numeric box can end up holding letters, a wide (full-width) digit, a percent sign or an emoji, and those characters only come to light when the checks run. Committed text should meet the same per-box rules as ordinary key presses, so each box keeps only the characters it accepts. Separately, the warning boxes should not show in a monospaced face where the system's sans-serif falls back to one.

The key filters on the boxes go through the shared dropsKey helper. Today it returns early for any event that is not a KeyPress. A QInputMethodEvent carrying a commit string therefore passes untouched, and QLineEdit inserts the whole string unfiltered. Physical keyboards are fine. Input methods and on-screen keyboards, which deliver text this way, are not. That is the cause.

I will fix this inside dropsKey rather than add a QValidator to each box. A validator would spell out each box's rules a second time, and the two sets would drift apart. Instead, when the event is an InputMethod event, I feed each QChar of the commit string through the same handler, keep only the characters whose code the handler leaves non-zero, and write the filtered string back with the same replacementStart and replacementLength. I then return false so the edit still receives the event. Because the handler now needs to change the event, dropsKey takes a non-const QEvent.

Some edge cases need care. The handler works on 16-bit codes, so a character outside the BMP, such as an emoji, reaches it as two surrogate halves, one after the other. A full-width digit is a single code well above ASCII. Both should be dropped. The pre-edit part of the event stays as it is.

The test should pin this down box by box. I start each box with "1", send a commit, and check that the box reads "1" followed by only the kept characters, which also shows the existing text is not replaced. The rows cover letters and the dot in the balance, comma, space and percent in the rate, a wide digit in the payment, punctuation in the first name, a plus sign and an emoji in the e-mail, and the address and zip boxes, which keep everything. Some boxes live on the main form rather than the help form, so the lookup falls back to MainForm.

For the font, MessageBox should switch to Liberation Sans when QFontInfo reports that the box's font is fixed-pitch. The watcher records that flag for each box it sees, and the checks test asserts that the first box it saw is not fixed-pitch.